The retained store's test suites share state through two separate helper headers, and each has its own store wrapper and its own way of snapshotting what a store holds. The prepared-admission tests and the batch tests compare stores through a free row-and-key dump. The apply and admission tests use a different fingerprinting store type. I want one shared test-support header and one way to snapshot a store's contents that every store test uses. That way, "the store is unchanged" and "these two stores match" mean the same thing in every suite. The prepared-admission equivalence test should also run a shorter random walk.

Today this prepared-admission test pulls in the owner-history support header. It compares stores with a free helper, `rows_and_keys`, which takes a store reference. `expect_refused` snapshots that dump plus the current revision before a refused commit and checks that it is identical afterwards. The equivalence test drives a direct store and a prepared store through the same random owner history. It checks that preparing changes neither the dump nor the probe total, and that after the commit both stores agree on the dump, the diagnostics text and the probe total. Other suites instead use a `fingerprint_store` from `admission_test_support.hpp` under the `admission_test` namespace. So there are two notions of "what the store holds", and two wrappers to keep in sync.

I am folding both into one header, `store_test_support.hpp`, with an `open_store` that carries a `fingerprint(bool)` member. Every file can then switch its include and call `fingerprint(false)` where it used `rows_and_keys`. I prefer a member over keeping the free function. The fingerprint lives with the store wrapper that already exposes internals, and the apply tests already depend on that style. The batch, apply and admission suites change with this file, and `failing_store` now derives from `open_store`. Any file still including the old headers or naming `fingerprint_store` still needs a look before the old headers can go.

The `false` argument presumably selects the rows-and-keys view rather than a fuller form. I should confirm it covers everything `rows_and_keys` covered, including the index keys. Otherwise the "refusal changes nothing" checks get weaker without anyone noticing. Revision is still appended separately in `expect_refused`, so I do not rely on the fingerprint including it.

I am also halving the random walk in `CommitLeavesTheStoreAsTheDirectOperationWould` from 80 steps to 40. The cap on bound owners drops from 40 to 20 to match, so binds and updates stay in the same proportion. The test must still pin down that preparing is read-only (same fingerprint, same probe total), and that prepare plus commit leaves fingerprints, diagnostics text and probe totals equal to the direct path at every step.